When a tool writes a number too wide for its field, the asterisks are supposed to be charged to the output file the text actually lands in. Today those overflows sit on a per-thread list that is drained by whichever file write happens next. A record built now and written later, or written to another unit, or never written at all, gets charged to the wrong file or lost. The page buffer has to re-run formats only to note them again. Overflows should travel with the formatted text they belong to. A file should be charged only when that text is written to it.

Right now fmtrec keeps a thread_local vector of overflows. note_overflow pushes onto it, and OutFile::charge_overflows drains it with take_overflows at the start of raw and put(string_view), and after write_append in the formatted puts. So the charge depends on timing. Any overflow pending on the thread goes to whatever file writes next. Units::put has to drain the list by hand when the unit has no file. PageBuffer stores closures (label_written, cell_written, note_again) that redo a format call only to refill the list just before a row is printed. That is fragile and ties charging to call order, not to data.

I want a text to carry its own overflows. fmtrec gets a Text type: its bytes plus the overflows in it. write returns Texts, list_text gives one, and write_append returns the overflows it noted instead of pushing them anywhere. The WriteSink collects them in a vector passed in by reference, and an A item with overflows attached passes them along. With the data in hand, OutFile::charge takes the vector directly. It keeps the old rules: nothing when it is empty or the file is not open, nothing outside a run, and otherwise it bumps the count of an existing path entry or records the first overflow with the count. Since the vector is now a const reference, the first element is copied instead of moved.

I keep the string_view overloads of raw and put as plain byte writers that charge nothing. I add Text overloads that charge and then forward. Formatted puts charge whatever write_append returns. list goes through list_text so the Text overload of put is the one that runs. There is also a left_out(Text) entry point, for a caller that decides not to write a text to the file but still has to charge it. Units::put gets a Text overload. The draining line in the no-file branch goes away, because a text that goes nowhere simply never charges. One subtlety is that charge in the Text overloads runs before the fp_ check in the forwarded call, but charge checks fp_ itself, so a closed file is still not charged.

The page buffer changes alongside. It keeps label and cell overflow vectors per row. line(i) returns the row as a Text with the label's overflows first, then the cells'. clear_cells clears only the cell overflows. Any caller that still passes str() to a file loses its overflows without a sound, so every other writer needs a look to make sure it passes Texts.

Tests should cover several cases. A record formatted and then written to a different unit than the next write must charge its own file only. A record never written must charge nothing. Repeated overflows on one path must add to the count and keep the first value and field. A page row built from an overflowing label and cell must charge once per overflow when printed. Writes outside a run must charge nothing.